Saving a file whose name is already close to the system's length limit fails. The temporary file used during the save is named after the target plus extra characters, so the temporary's name becomes too long and cannot be created. A second problem: when a run is killed mid-save, its hidden temporary stays in the folder forever, and nothing ever tidies it up. Saves should work for any name the system accepts. A later run should be able to clear away the temporaries that earlier killed runs left behind, without touching files that a live writer is still using or files that belong to anyone else.

Today the `AtomicFileWriter` constructor builds its pattern in the destination's folder as a dot, the destination's filename, and ".XXXXXX". It passes that pattern to `env_.CreateUnique`. Two things follow from this. The temporary's name is always longer than the target's, so a target near the name limit makes `CreateUnique` fail and the save is refused with "Cannot create file". And because the name depends only on the target, nothing marks a file as ours or says whether its writer is still alive. If the process dies before the destructor runs, the file lingers, and no later run can safely decide to delete it.

I want a temporary name of fixed length. It will be a fixed prefix ".slovomol-", then eight hex digits, a dash, and six random characters for `CreateUnique`. The eight digits are a 32-bit FNV-1a hash of an "owner" string. FNV-1a is deterministic across runs, which a later sweep needs, unlike `std::hash`, which makes no such promise. The owner defaults to the destination's filename, but callers can set it through a new options struct. That way a caller writing several related files, such as "titles_1" and "titles_2", can group them under one owner and sweep them together. Truncating the target's name would also bound the length, but it would make matching fuzzy and could still collide oddly. A hash of a chosen owner keeps the matching exact by prefix and length.

To tell abandoned files from live ones, the writer takes a non-blocking exclusive `flock` on its temporary right after creating it. A flock is released when the process dies, so a file that can be locked has no living writer. Putting the pid in the name would suffer from pid reuse and would lengthen the name again. If the file system has no flock, the call fails and I ignore that. The sweep's own lock attempt then also fails, so the file reads as held and is left alone, which is the cautious direction.

The sweep, `RemoveStaleTemporaries(folder, owner)`, walks the folder using the error-code form of the iterator and stops quietly on error. It only considers names whose length equals the tag plus six and which start with the owner's tag. For each one it opens with O_NOFOLLOW, so it never follows a link, and O_NONBLOCK, so a FIFO with our name cannot hang it. It then checks with `fstat` that the entry is a regular file owned by the effective uid, and tries the lock. Only if all of that passes does it unlink. Other files, other owners' tags, other users' files and locked files all stay.

The signatures change: `AtomicFileWriter` and `WriteFileAtomically` gain `const AtomicWriteOptions&` before the `FileEnv&`, with a default. Any caller passing an env explicitly must insert `{}`, and the existing tests need that update. Where in the program the sweep should be called, and with which owner, still needs a look at the call sites.

The tests should pin down that a 250-character name plus ".txt" saves and leaves exactly one entry in the folder. They should also cover the sweep. Forked children that `_Exit` without cleanup leave two "titles" temporaries and one "other" temporary. A living "titles" writer and an unrelated ".slovomol-notours" file sit alongside them. After the sweep for "titles", exactly two entries should be gone, and the other owner's file, the live writer's file and the unrelated file should remain.